The help-table id and the other window, control and panel ids are bare numbers such as 4000, 3059 and 5014. They are repeated across the app start-up code, the resource tables and the tests. The ids should live under one set of names, so a renumbering or a typo cannot make one place silently drift from another.

Today QuarryApp::start calls application.createHelp with a file-local constant HelpTableId set to 4000. The help tables name controls and panels by raw integers such as {3034, 5005}. The tests hard-code the same numbers again. Nothing ties these copies together, so if the table id changed in one place, createHelp would probably just find no table, and no error would point at the cause. A local constant in each file, like the one in this file, only moves the duplication around. The right fix is one shared header, resources/ControlIds.h, grouped by window: main_window, search, preferences, help and so on. Every user then includes that header and refers to ids::main_window::HelpTable. In this file I drop HelpTableId and use the shared name.

The help table definitions and the tests should switch to the same names. In the tests, the panel range loop from 5000 to 5029 becomes an insert of ids::help::Panels. The message "no panel outside 5000-5029" then becomes "no panel without a name". The existing tests already pin the behaviour: createHelp succeeds with the library present and fails quietly without it, panelFor gives the same results, and findHelpTable of the subtable id stays null. The numeric values must not change. The recorded event strings such as "help 3081" still use literals, which helps confirm that the names map to the old numbers.